If I open Network Options before opening any session and click OK, the remembered last files get wiped. Open Last Files then has nothing to reopen. Confirming the options dialog at startup should leave the stored pair of files alone so they can still be reopened.

The options writer, WriteValues, always rewrites the LAST element under FILES with pathA and pathB taken from gPilotFilePath. Before any session has been opened those paths are empty strings. Confirming Network Options saves the options through this writer, so the stored last files get replaced with blanks, and Open Last Files has nothing left to load. The smallest fix is in the writer itself. When gPilotFilePath[0] is empty, nothing is in memory, so I skip the LAST element and leave what is stored there as it is. Once a file has been opened, both paths are written as before. I key this on pilot A's path only, since pilot B can legitimately be empty.

The test stores two session files as the last files, opens Network Options and clicks OK, then runs Open Last Files. It checks that gScreenState is 1, gNbPilots is 2, and gPilotFilePath[1] matches the second stored file.